Callers of prop_get_block and prop_set_block pass bare numbers: 16 for a key's tnode, 64 for a block by number, 100 for all locations. Each tool and test keeps its own private copy of these values, and the copies can drift apart or be misread. The public header should name these values once so that every caller can use the same names.

In the seeds code, tnode_block reads a key's tree node by calling prop_get_block with the literals 100 for the location and 16 for the flags. Nothing at the call says that 100 means the mirrored layer's choice or that 16 selects the tnode of the open key. The header comment documents these numbers, but other code mirrors them by hand: DIAG_BY_KEY and the related DIAG constants, kByKey/kByNumber/kAnyLocation in propctl, kTnodeOfKey in the level cases, and kAll/kByNumber in the block tests. I'll define the values once in the public header next to the prototypes, as PROP_BLOCK_BY_KEY, PROP_BLOCK_BY_NUMBER and PROP_BLOCK_ALL_LOCATIONS.

I'm using unsigned macros because the header reads like C. I'm not using an enum because the parameters are uint32_t. The DIAG constants become aliases of the new names, so internal code keeps compiling, and the propctl copies go away. In seeds, the change is only a rename: the values stay 16 and 100, so behaviour does not change. The existing block tests already exercise both selection modes and the all-locations path, and switching them to the public names keeps them checking that the macros carry the documented meanings.